The chart's field list and the values it plots still read JSON payloads with Qt's JSON classes, while other parts of the viewer, such as the difference pane, are moving to the project's own JSON reader. Two readers can disagree about what parses and what a number is, for example a very large integer or a number written with many digits. The chart should read payloads the way the rest of the viewer does. Every JSON number, however it is written, should be listed as a chartable field and plotted. Booleans, strings, nulls and containers should still never be offered or plotted.

Today `objectOf` parses a JSON payload with `QJsonDocument::fromJson` and returns a `QJsonObject`. `collectLeaves` walks that object depth first, in the order the keys appear in the text, and lists a leaf as a field when `QJsonValue::isDouble` is true. `valueOf` follows the field's keys down through `toObject().value(key)` and returns the double if it is finite. Qt hides every distinction between numbers behind `isDouble`. The project's reader does not, and I want the chart to see payloads through the same reader as the difference pane, so that a number there is also a number here.

The change is to read with `VOKJSONReader::read(message.data(), false)` and work on a `QVariantMap`. The object still keeps its keys sorted, because `QVariantMap` is ordered, so `keysInTextOrder` and its comment about looking for each key in the text after its parent's position still hold. Only the wording that blamed Qt needs to change. Nested objects are recognised with `vokIsDictionary` instead of `isObject`. I am not sure what the second argument to `read` controls, so I want to check it before relying on `false`.

Deciding what counts as a number now needs care. A `QVariant` holding a string such as "1", or a bool, converts to a double without complaint. So I cannot lean on `toDouble` or on `canConvert`, or a string or a flag would quietly become a chart field. I would rather test the stored type directly. `LongLong` and `Double` are what the reader presumably produces for ordinary integers and fractions, and `VOKJSONNumber` probably holds numbers it keeps verbatim. One small helper, `isNumber`, serves both the listing and `valueOf`, so a field is never listed that then reads as nothing. For the `VOKJSONNumber` case, `valueOf` still calls `value.toDouble()`. I need to confirm that the variant converts that type to a double, because otherwise such fields would list but always read as 0. The `std::isfinite` check stays, so a huge number that overflows to infinity is still dropped.

Missing paths behave as before. A payload that isn't an object becomes an empty map, and walking a key through a non-map gives an invalid variant, which fails `isNumber`. The `listedFieldLimit` and `listedPayloadLimit` bounds and the duplicate check with `fields.contains` stay as they are.

Tests should pin down several things. Integers, fractions and a very long integer in nested objects are listed in text order. `true`, `"1"`, `null` and arrays are never listed. `valueOf` returns the right double for each numeric kind, including the verbatim case. It returns nothing for a string that merely looks numeric, a missing key, a non-object payload and a non-JSON payload.